When a trial is cut short by a Stop, a lost chassis or a failed step, the result pages are left inconsistent, and each procedure handles it differently. Some put the row back and some leave the cut trial's partial figures. The chart's records are not always restored. The "Load Rate%:" value shows the rate the cut trial started at, not the rate of the figures on the chart. I want every procedure to return a cut trial's cells, chart and load rate to what the earlier trials left, and to have the run's end mark exactly what was put back, so the report never mixes judged and unjudged results.

Today each procedure deals with a cut trial on its own. runRepetitions keeps the passed-rate cell and the load-rate cell with page->KeepCell and reasons about whether an earlier trial finished. Source Filter only assigns m_cutTrialCells to the verdict cell when trial > 0, and it does not put that cell back at all. Latency assigns m_cutTrialCells from the cells the last finished trial wrote, but nothing restores them, so a cut trial's own figures can stay and then get marked as if they were old. On top of that, showTrialRate writes the load rate as the trial starts. After a cut, the page therefore states a rate that none of the chart's figures belong to. I see two causes: nothing undoes a trial as a whole, and the load rate is written before there is a judged result behind it.

I want one scoped object, created at the top of each trial, that records what the trial may change and puts it back in its destructor unless the trial is finished. A destructor covers every early return, whether a stop, a lost chassis or a failed step, without each exit path having to remember. That is why I prefer it to a QScopeGuard per procedure, which is what the code leans on now. The keeper holds two kinds of entries. One is kept cells, restored through ReportPage::RestoreCell, each with a flag saying whether the run's end should mark it. The other is arbitrary put-back actions with the cells they leave to be marked. Cells are restored first, then the actions run in the order given. The constructor clears m_cutTrialCells and the destructor appends to it, so the member now means "what a cut left to mark" rather than "what might be stale". MarkCutTrial's comment changes to match.

The chart and load rate repeat across procedures, so a keepChart helper registers a put-back that restores the records, rebuilds the chart arrays and calls showTrialOnChart at a given step. The load rate needs care. If the chart's frame size is the plan's frame size, the chart holds earlier figures and the load-rate cell is simply kept, unmarked. Otherwise the chart has no figures of this frame size, for example in the first trial. There is then no judged rate to return to, so on a cut the helper writes the rate the trial ran at and marks it, so it does not read as judged. To make "judged" true, showTrialRate is replaced by showJudgedRate, called after a trial is judged together with the chart.

Source Filter needs partial finishing. In the last trial, a group that has been judged is final and must not be undone by a later cut. So entries carry a part index, and finishPart drops them. The load rate gets its own part, kLoadRate, so it can be finished once a finished part shows it. The default kWholeTrial part covers everything else, and finish() drops it all when the whole trial completes.

Latency needs its result cells known before the trial writes them, so printLatencyTable can no longer be the only place that names them. I split out a const latencyCells(), and printLatencyTable becomes void. Because the keeper stores ReportPage::KeptCell by value, the forward declaration of ReportPage has to become an include of reports/ReportPage.h. The procedures shown here, and probably others, drop their hand-rolled bookkeeping for the keeper, and any that still call showTrialRate need a look.

A test should cover these cases:
- A stop in the second trial returns the row, chart records and load rate to trial one's values, and marks exactly the kept cells flagged for marking.
- A stop in the first trial leaves "NA" marked, and shows the cut rate marked.
- A completed trial leaves m_cutTrialCells empty.
- In Source Filter's last trial, a group judged before the stop keeps its new verdict and is not marked.